Counting scans in a JPEG before decoding steps through the entropy-coded data one byte at a time. That data is most of the file, so on large or progressive images the count takes a noticeable share of the decode time. The count should stay the same but cost far less.

Today, after each SOS marker, `ScanCountGet` bumps `scans` and then advances `i` one byte at a time. It stops at a 0xFF whose next byte is neither a stuffed 0x00 nor a restart marker. The scan data makes up nearly the whole image and 0xFF is rare in it, so almost every step of that loop does nothing but compare. I'll let `std::memchr` find the next 0xFF over the remaining `jpegSize - 1 - i` bytes, which needs `<cstring>`. At a hit I check the byte after it. A stuffed zero or restart means skip both bytes and search again; any other byte means break out, the same as before.

Edge cases: the search length excludes the last byte, so `jpeg[i + 1]` stays in bounds. If no 0xFF is found, I return `scans` straight away, which is what the old loop reached anyway by running off the end. Skipping two bytes after a stuffed or restart pair is safe, because the byte skipped is never 0xFF. A test should check that scan counts agree for baseline, progressive, restart-interval and truncated inputs.